Every census currently visits every object on the grid. Because of that, the per-turn check for whether prey remain has to go through a separate, hint-driven row search on turns that are not recorded. That gives two code paths that must agree, and it still costs a full grid walk once the prey are gone. The grid should know its own counts of obstacles, prey and predators at all times, so a census on every turn costs nothing. It must stay exact through every way a cell changes: put, move, remove, overwrite and random placement.

Today takeCensus walks the grid row by row through forEachOccupiedInRow and lets a CountingVisitor tally each object. That cost is why the turn observer only calls it on recorded turns. On the other turns it falls back to PreySearch::anyPrey, which starts one row above the last row where it found prey and stops at the first prey. That is cheap while prey are plentiful, but it costs a whole walk once they are gone. The observer also carries the PreySearch as state and calls notePrey from two different branches. The current tests compare PreySearch against a full count over 400 turns for three seeds, plus one case of a prey moving above its hint row.

The root issue is that the counts are derived data that nobody maintains. Every change to the grid already goes through store: it adjusts emptyCount and the occupancy bits there. So the kind counts can live next to those. I'll add a KindCounts member to Grid and expose it as Grid::census(). takeCensus then simply returns grid.census(), and PreySearch goes away entirely. The observer takes one census every turn, records it when isRecordedTurn says so, and calls notePrey(census.prey > 0, turn) on every turn. I considered keeping the row search and tightening its hint, but any search still degrades to a full walk in the case that matters: when the prey have run out.

The subtle part is where the increments and decrements go. store sees the handle being replaced, so it calls kinds.left on whatever stood in the cell. That covers an obstacle dropped onto a prey, a predator stepping onto an obstacle, and a mover's old cell being cleared. The arrival can't be counted in store, because the same store call that fills a mover's new cell would count the mover twice. So put counts the arrival with kinds.arrived before it stores. I still need to check that move and remove go through store and not through put. If they do, a mover is never counted as arriving, because it never left the grid. One awkward case is putting an object into the cell it already holds. put counts it as arriving, and store counts the old handle, which is the same object, as leaving, so the count stays level. Another is removing an object whose cell has already been overwritten: the handle found there is a different object. remove probably has to check that the cell still holds this object and do nothing otherwise, and that needs a look. placeAtRandom and fillWithObstacles should reach put as well.

I'll keep the full walk as countByWalking, now built on forEachOccupiedCell. It is the reference that the kept counts must always match, and it is what the tests compare against.

The tests need to exercise every cell transition on a small 4 by 3 grid and check both takeCensus and countByWalking after each step. That means three puts; an obstacle put over a prey; a predator moved onto the obstacle; a prey moved into an empty cell; removing the replaced prey whose cell now holds the predator; moving the dropped obstacle from its emptied cell onto the prey; putting an object into its own cell; removing the dropped prey; and one seeded random placement. The existing census test should also check countByWalking.

On top of that, a soak test covers five crowded, seeded worlds of varied shapes and obstacle densities, with reaction time 1 so that moves collide and predators eat. It asserts that the kept counts equal a walk before each of 150 turns, and that the prey count has fallen by the end. That last check shows eating really took place, so the removal paths were exercised. The world strings are built with std::to_string, so the test needs the string header, and the random placement needs make_shared.